The converter currently ignores subtitle streams. Converting an .srt file to .ass produces no subtitle output, and muxing an audio input together with an .srt into .mkv drops the subtitles. Subtitles should be picked up the way audio is. They should be re-encoded when the output format has a suitable subtitle encoder, and stream-copied when `-c:s copy` is given, so that common subtitle conversions and remuxes work.

Stream selection picks an audio stream and a data stream, but it never considers a subtitle input, so no subtitle output stream is ever created. I'll add a subtitle pass between the two. It takes the codec guessed from the output format and considers subtitles only if that codec has an encoder or the user named a codec with the "s" specifier. It then takes the first input subtitle stream whose text/bitmap kind matches the output's, or where either descriptor has no properties. Matching by kind avoids pairing a bitmap input with a text encoder. New output streams need a subtitle case that reads copy_initial_nonkeyframes and an optional frame size.

Subtitle encoders have no filter graph, so setupEncoder has to branch before it touches ost.filter. The branch sets a 1/1000 time base, inherits width and height, and copies the decoder's subtitle_header. For that header to exist, the decoders must be opened before the encoders, which changes the order in transcodeInit. I'll move the shared open logic into openEncoder, which now reads the buffersink from ost.filter itself. The test should check that srt→ass produces the exact Dialogue lines for both cues. It should also check that audio plus srt with `-c:s copy` into mkv gives two streams, the second being SubRip.